SET DATEFORMAT is accepted in scripts but has no effect. Text converted to datetime or smalldatetime is always read in one fixed, year-first layout, whatever the session asked for. A script that runs SET DATEFORMAT dmy and then casts or inserts '01/02/2024', or passes it to DATEPART, does not get the result SQL Server gives. Many such strings are simply rejected. The session's chosen order of day, month and year should govern how date text is read in CAST, in assignment to datetime columns and in DATEPART. Without the option, behaviour should stay as today, with mdy as the default.

Today toDateTime calls a local parseDateTime that trims the text and insists on a four-digit year first. The year may be followed by a separator ('-', '/' or '.') and a one- or two-digit month and day using that same separator. It may instead be followed by two more fixed pairs of digits in the compact form. An optional time can follow after a space or 'T', as HH:MM with optional seconds and fractional milliseconds. The parser then checks the year is at least 1753, the month is in 1..12, the day fits the month, Feb 29 falls in a leap year, and the hour, minute and second are in range. Nothing in this path knows about the session, so a day-first or month-first string like '01/02/2024' has no way of being read.

The cause is structural: convertValue, and toDateTime under it, take only the value, the type and the conversion kind. The SQLite functions that reach them (the cast, store and datepart callbacks) have no route to session state. So the fix is to carry a date order down the conversion path. I'll add a DateOrder parameter to convertValue, defaulted to Mdy so existing callers keep compiling and keep SQL Server's default. toDateTime will forward it. For the callbacks, registerTsqlFunctions will take a pointer to the session's order and hand it to SQLite as user data. Each callback reads it with sqlite3_user_data. Because it is a pointer and not a copy, a later SET DATEFORMAT is seen without re-registering anything. I prefer this to a global or thread-local setting, which would leak between sessions. I also prefer it to having the conversion code look up the session, which would tie a pure conversion routine to the engine.

The parsing itself moves out of this file into a shared parseDateText(text, order, fields) in DateText.h. It fills the same seven fields. Reading date text with a given order is needed wherever the engine turns strings into dates, not just here. Keeping two parsers would let them drift apart. readInt and parseDateTime go away here once nothing else in the file uses them, which I still need to confirm.

Edge cases the shared parser has to get right: the compact eight-digit form should stay year-first whatever the order, and the time tail must parse as before. It must also decide which separated layouts follow the order and which stay fixed, matching SQL Server as closely as the engine aims to. The validity checks must survive unchanged: the 1753 floor, the per-month day table and the leap rule. A string that is valid in one order but not another, such as '13/01/2024', must fail with the date conversion error under mdy and succeed under dmy. Several callbacks are registered as deterministic. Their results now depend on session state, so I should check whether that flag is still appropriate for them.

Elsewhere, the SetOption statement needs to actually record the order (the session probably gets a handler for it). The session must also own the DateOrder that the function registration points at, and it must outlive the connection. Any other direct caller of convertValue that handles session data should be checked for whether it ought to pass the order too.

Tests should pin down the following. With no SET, '01/02/2024' casts to January 2. After SET DATEFORMAT dmy, the same cast gives February 1, and DATEPART(month, ...) returns 2. Inserting into a datetime column follows the order too. The compact YYYYMMDD form gives the same date under every order. A day out of range under the active order raises the date conversion error. Switching the order back mid-session takes effect on the next statement.